The song-list snapshot is trusted in places where its proof does not hold. The library file's own file system is never checked, so a library on a FUSE driver or a network share can still vouch for a snapshot. Overlays count as trustworthy, and a folder listing cut short by a read error can still be kept. A start should take the saved list only when every piece of proof actually holds. In every other case it should read the library in full.

Today `Save` asks `state_->Settled()` and `OnFileSystemsThatKeepTimes`. The second check looks up each folder's device through `FolderStamp::KeptOnEveryChange`, a statfs magic-number switch that also accepts overlayfs. Nothing asks where the library file itself lies, even though its times and change counter are the heart of the proof. The settledness check also lives only in `Save`, so it depends on the caller remembering it. My plan is to move both conditions into `LibraryFileState`'s read under lock. It will give no state when the file sits on a file system that does not move its times with every change, or when its times lie within the clock's grain. "No state" then means "read in full" everywhere, `Settled()` goes away, and `Save` simply drops that test. I will put the decision about which file system kinds are trusted in one place, a FileSystemKind unit, rather than keeping it in `FolderStamp` with a sibling `MountTable::OnLocalDisk`. Both old helpers go, and overlays become untrusted. Folder stamps must also require that the listing was read whole. Other callers of the removed helpers still need a look.

Snapshots written under the old rules may rest on overlays or on cut-short listings, so I will raise `kFormat` from 5 to 6 to make them unreadable. The header comments need to say all of this. Tests should pin down four things. `Of` gives none for a library on an untrusted kind or with fresh times. A folder on an overlay blocks a save. A listing with a read error yields no stamp. A format-5 snapshot is ignored.